The Splitting test for the "Which Ezone should be split" menu does two jobs. It checks that the menu comes back after each one-Ezone request, and it also checks that bad entries like "abc", "-2" and "4" are refused. Refusal of bad input is already covered by the table of bad inputs, so this test duplicates that checking. I want the test to cover only the return of the menu, so that a change in how refusals are worded breaks one place and not two.

Right now the session answers the menu with "abc", "-2", "4", and then the real requests "1", "2", "4", "-1". The expectations check that the menu is asked again after "abc", and they check the "No Ezone -2 exists" and "No Ezone 4 exists" messages. As a result the menu count comes to 7. The tests in other files are being trimmed the same way: bad record formats, unusable fields and odd answers are moving into the shared bad-inputs table and out of scattered unit tests. That table probably already has the out-of-range and non-numeric menu answers, and I should confirm this before I drop them here. I'll also note in a comment that refused numbers are in that table.

I will leave out the three bad answers and keep "1", "2", "4", "-1" in that order. The ordered expectations then go straight from the first total and menu to "Running through possible combinations of Ezone overlap ...". After that they still check three things: Ezone 1 brings the menu back at once without totals, the later split proceeds, and the added Ezone 4 is accepted but reported empty in all patterns, followed by total 2, the menu and the ruler. The remaining "4" still matters. It shows that once Ezone 4 exists, it is no longer rejected. The menu count drops from 7 to 4, one for each answer. The totals count stays at 3 because the bad answers never produced a total. The test name also changes, since it no longer covers refusal.